Saving a document can go wrong in ways the tests do not cover. If the document is reached through a symbolic link, a save may replace the link with a plain file, leaving the real file stale. If it has a second hard-linked name, the names silently drift apart. A link loop gives no clear error. Temporary copies left by a killed save pile up beside the document. An fsync or rename that runs but reports failure must still count as a failed save. I want saves to write through links, refuse hard-linked files, and clean up only real leftovers, all backed by tests.

The file operations write a new version of a file through a temporary beside the target: write, fsync, then rename over the target, or link when an existing target must stay untouched. The existing test injects a fault at each step through `fileops::setFaultHook`, using the step names "open", "write", "fsync" and "rename". It checks that the old target stays whole and no temporary is left. Every injected fault fires before the real call runs. Nothing covers a call that actually ran and then reported failure, which is what a disk that lost the data looks like. I add "fsync:after" to the loop so the hook can fail after the real fsync. A "rename:after" case checks that `copyFile` returns EIO even though the rename has already happened: a rename that reports failure is a failed copy, whatever it did. I also want one real, unfaked rename failure. A non-empty folder with the target's name cannot be replaced, so the copy must fail, the folder's contents must survive, and the directory listing must show no stray temporary.

The bigger problem is links. Renaming over a path that is a symbolic link replaces the link itself, so the user's shortcut silently becomes a separate file. The fix is to resolve the chain first and write beside the file it ends at. The helper has to follow relative targets against the directory of the link that holds them, not the working directory. It must give up after a fixed depth so a loop comes back empty, and the caller turns that into ELOOP. A dangling link should resolve to the path it points to, so the new file is created there. The test builds a chain of an absolute link pointing at a relative link. After `copyFile` and `writeFileAtomic`, both links must still be links, the real file must hold the new bytes, and the real folder must contain only the document.

Hard links cannot be written through this way. Renaming a fresh file over one name leaves the other name with the old bytes. Rewriting in place would give up the atomic save, so I refuse with EMLINK instead. The test makes a second name with ::link and expects EMLINK both for that name and for the symlink that leads to the same inode. Both names must keep the previous contents.

Leftover temporaries come from saves killed between creating the temporary and renaming it. They are named ".<name>.XXXXXX", where mkostemp fills in six letters or digits. Removal has to be narrow, because the user's folder may hold similar names. A name only matches if it has exactly six trailing characters, all ASCII letters or digits, starts with the dot, and has the exact file name in between. Even a matching name should only be removed when it is a regular file, so a directory or a symlink with a fitting name stays. The test plants two stale names plus near misses: five and seven characters, a dash, another base name, a non-hidden name, the document itself, a directory and a symlink. After `writeFileAtomic`, only the two stale files may be gone. Calling `removeStaleTemporaries` again must then return 0.

Other places must change too. The startup path should probably sweep stale copies of the working file as well, and the main window's save paths must surface EMLINK and ELOOP as readable messages. The tests there need a look alongside this one.

The test needs QFileInfo for the symlink checks and unistd.h for ::link. I keep the assertions on exact directory listings so any leftover temporary shows up at once.